The icon-drawing routine picks which 14×14 glyph to paint from a bare integer from 1 to 10. Nothing at a call site says which shape a number stands for, and a number outside the range quietly draws nothing. Anyone who wants, say, the cross or the horizontal bar has to read the switch to find its number. The icons should be chosen by name instead, so call sites are self-describing and the compiler can flag a switch that misses a shape. The public menu icon entry point should keep working with the same numbers and produce the same pixels.

Right now drawIcon takes an int and switches on the literals 1 through 10. Each case sets the pen and brush and draws one small shape: the fan-in logo, a square inside a square, an L shape, two overlapping translucent squares, a turned square, a two-colour cross, a parallelogram, vertical and horizontal bars, and a square above a bar. A default case catches everything else and does nothing. The only caller I know of is menuIcon(int number). It already returns an empty pixmap when the number is below 1 or above 10, and otherwise paints onto a white 14×14 pixmap.

The trouble is that the meaning lives in the literals. A reader of a call site cannot tell what drawIcon(painter, 6) draws. Because of the default branch, the compiler cannot say whether every shape is handled. I want an enumeration, Icon, with one named value per shape: Logo, SquareInSquare, LShape, OverlappingSquares, SlantedSquare, Cross, Parallelogram, VerticalBar, HorizontalBar, SquareOverBar. drawIcon will take an Icon. The enum is probably declared in a header so other code can name it, and its values need to keep the old numbering, starting Logo at 1, so the numbers still line up.

I considered leaving drawIcon on int and adding named constants. That keeps the silent default, though, and lets any integer through. A scoped enum gives type checking, and once the default branch is gone it also gives the -Wswitch warning whenever a new icon is added without a case. For that reason I'm dropping the default outright rather than keeping it "just in case". The drawing inside each case stays exactly as it is.

menuIcon keeps its int signature for existing callers and converts with Icon(number) after its own range check. That check matters more now. Without the default, an out-of-range value cast to Icon would simply match no case and draw nothing, which is harmless here, but the guard is what keeps nonsense values out. I need to make sure the enum's underlying values really are 1 to 10 in this order. Otherwise the conversion will map numbers to the wrong shapes without any error. I also need to check other callers of drawIcon, if there are any, and move them to named values.

A test should render menuIcon for each number 1 through 10 and compare the result against drawIcon with the matching named Icon. That pins the number-to-shape mapping. It should also confirm that 0 and 11 still give a null pixmap. A pixel spot-check on one or two shapes, for example the two diagonal strokes of the cross, would catch an accidental reordering of the enum.